On POSIX the event log writes every event straight to syslog. Nothing outside the system logger ever sees it, so a test can't check what was reported, and a log collector can't pick events up without reading the system log. I want an environment variable, VELMORA_SYSLOG_SOCKET, that names a local datagram socket. When it is set and non-empty, each event goes to that socket, in the same line format syslog itself sends, instead of to the system log. If the send fails, the report call should fail rather than quietly drop the event.

ReportEventToSource builds one UTF-8 line from the event ID and insertions. Then, under g_syslogMutex, it calls openlog with the source's identity and LOG_PID, logs the line at LOG_DAEMON plus the severity from SyslogSeverityOfEventType, and calls closelog. That path has only one destination, the system logger, so a test has nowhere to listen. I'll check VELMORA_SYSLOG_SOCKET inside the same lock, just before openlog. When it is set and non-empty, the event goes to that socket and syslog is skipped. When it is unset or empty, the existing openlog/syslog/closelog path runs as it does now.

The datagram should look like what syslog puts on the wire: "<priority>identity[pid]: text". The priority is LOG_DAEMON ORed with the severity, and the pid comes from getpid. That way a reader that already parses syslog datagrams works unchanged. I'll open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC for each event, send with sendto, and close it. A socket kept open would need its own lifetime handling, and events are rare enough that opening one each time is fine. A path as long as or longer than sun_path must be rejected before the strcpy. A partial send counts as failure. On any failure I set ERROR_INVALID_FUNCTION and return FALSE rather than falling back to syslog, so a broken collector setup shows up instead of events going elsewhere. One thing I keep as it is: the openlog call already turns an empty identity into nullptr, but the socket path writes the identity as-is, so an empty one gives "[pid]:".

A test should bind a datagram socket at a temporary path, point the variable at it, report an event, and check the priority, identity, pid and text of what arrives. It should also check that a path with no listener, or an overlong one, makes the report fail. The new headers cover socket, un, unistd, cstdlib and cstring.